The test helper that predicts what a reader gets back from a written value only strips spaces and tabs at the ends. The reader also drops vertical tabs, form feeds and Ctrl-Z there. Because of this, round-trip checks expect the wrong text for values with those characters at the edges. The helper should match the reader's real trimming.

Today expected_read cuts the value at the first CR or LF. It then trims leading and trailing characters while they are ' ' or '\t', and finally removes one pair of matching enclosing quotes. Values that begin or end with '\v', '\f' or '\x1A' keep those characters in the expected string. The reader apparently treats them as blanks too, so the comparison fails even though the reader is behaving as intended. I should confirm the reader's exact blank set before mirroring it.

Rather than lengthen both while conditions with five comparisons each, I'll define one small blank predicate and use it for the front and the back, so the two ends can't drift apart. The order stays the same: line break first, trim next, quotes last. Quotes that only become outermost after trimming these characters then still get removed. The comment needs to list the new characters. A test should cover values padded with each of '\v', '\f' and Ctrl-Z, alone and mixed with spaces, both bare and around quotes.